The skin-file write test checks what the calculator reads back using the skin editor's own start-mode, base and angle names (smRPN, sbDEC, saDegree) and a bare 155 for an empty action. The calculator uses its own mode, base, angle and action names. The test should check against those so that the two sides visibly agree.

The test writes a skin, reads it back the way the calculator does, and compares StartMode, StartBase and StartAngle with the skin-file names smRPN, sbDEC and saDegree. It compares Buttons[0].Action2 with the literal 155. The decoders in the skin-file code, kModeNames, kBaseNames and DecodeAngle, are moving to the calculator's constants (mdRPN, nbHEX, amDegree and the rest). The editor's StartModeIndex and AngleIndex switch along with them. So the sm/sb/sa names probably go away or at least stop being the shared truth. The magic 155 only means "no action" to someone who already knows it, and elsewhere it is becoming acNone.

I'll include components/Uactions.h. Then I'll expect mdRPN, nbDEC, amDegree and acNone. I'm assuming nbDEC exists next to nbHEX/nbBIN/nbOCT, which I still need to check. I keep DecodeAction("btnAdd") as it is, because it tests the name lookup. These are name swaps that should keep the same numeric values. If any value differs, the test should catch a mismatch between what the editor writes and what the calculator expects, and that is exactly the point of pinning it here.